Two test fixtures, the main-window tests and the zoom-interaction tests, each carry their own private copy of the same helper. It builds a 4096-sample buffer that is silent except for a single peak value in its first sample. The copies are identical, so any change to how the test buffer looks has to be made twice, and they can drift apart without anyone noticing. I want one shared way to get such a buffer that both suites and any future test can use, with its intent documented. No test's behaviour or expectations should change.

Right now MainWindowTest and ZoomInteractionTest each declare a protected static Peak(std::int16_t) in their fixture class. Both do exactly the same thing: build a TSamples of 4096 zeros, set element 0 to the given peak, and return it. The tests pass the result to W.Handle, to W.Record, or, in one case, to W.Device.FillNextSamples on the last opened handle. The buffer feeds the assertions on point counts of 601 and 194, on amplitude ladders such as 12.625 and -12.75, and on the background-learning loop that handles 50 buffers. All of those depend on this exact shape.

The need comes from duplication, not from a bug. Two copies of a fixture detail invite divergence. If someone changes the length or where the peak sits in one suite, the other keeps the old shape and the two suites quietly test different inputs. The helper also has nothing to do with either fixture's state. It is a pure function of the peak, so it does not belong in a fixture class at all.

The shared test support already has a header that declares TSamples, ReportedErrors, RunPostedEvents and TWindowOnSimulatedDevice, with a source file that implements them. That is the natural home. I will declare a free function PeakBuffer(std::int16_t) next to the TSamples alias and put its definition beside TWindowOnSimulatedDevice::Handle. I could have moved it into TWindowOnSimulatedDevice as a static member, but the buffer has no tie to a window. The FillNextSamples call also uses it without going through W, so a free function reads better. I am choosing a new name rather than keeping Peak, because Peak is vague at namespace scope and PeakBuffer says what comes back.

The declaration gets a short comment: 4096 samples, silent except for the peak at the start, where the trigger finds it when the peak is positive. That last part matters. Every call here passes a positive value (100, 1000, 1234, 3000), and the comment makes clear why the sample sits at index 0. The body stays byte-for-byte the same logic: TSamples(4096, 0), samples[0] = peak, return. There are no edge cases beyond what existed before. A zero peak yields pure silence, and a negative peak is still accepted but probably will not trigger. The comment records that without changing behaviour.

Besides removing both fixture copies, every call site in both suites switches from Peak to PeakBuffer. That covers the Record, Handle and FillNextSamples calls, plus the 50-iteration loop in BackgroundCaptions. AmplitudeLadderOnTheAxis also builds a loud buffer by hand. That buffer is a different shape, so it stays as it is. Both test files already include the support header for TSamples and TWindowOnSimulatedDevice, so the new declaration should be visible without new includes. Other test files may have their own copies or call Peak, and those still need a look.

Because this is a pure refactor, no new test is required. The proof is that every existing expectation keeps holding unchanged: the point counts, the amplitude values within their tolerances, the reported error text "Fehler bei Bereichsprüfung", and the device-open state after recording. Those assertions already pin down the buffer's shape indirectly. If the shared helper differed from the old copies, the 601-point and ladder checks would be the first to catch it.